The progress and splash dialog tests fail to compile in builds where the Xlib headers are pulled in. Xlib declares its own global type called Screen, and the test file brings the test-harness Screen into the global scope as well, so the two names collide and the whole test target stops building. The tests themselves are fine; they just need to compile alongside Xlib without any change to what they check. This matters because a broken test target hides every other test result on those platforms.

The test file puts lookgui::Screen into the global namespace with a using-declaration near the top, so every test can write Screen::Depth24 when it passes the depth to LOOK_GUI_APP. That works as long as nothing else at global scope is called Screen. Xlib, though, declares a global type named Screen. When the FOX or harness headers include Xlib, the using-declaration conflicts with that global name. The compiler then either rejects the declaration outright or finds the bare Screen ambiguous at each use. Whether the build breaks depends on whether Xlib is reachable through the includes, which probably explains why only some configurations fail.

I see two alternatives and turn both down. I could move the using-declaration inside the anonymous namespace. But the TEST bodies live outside that namespace, so they would see it alongside the global Xlib type, and lookup would still be muddled. I could also add a local alias with a different name, such as a short typedef. That works, but it adds a name readers must learn just to dodge a clash. Writing lookgui::Screen::Depth24 in full at each LOOK_GUI_APP call is plainer. It costs a few characters on six lines and can never collide, whatever the headers pull in. I remove the using-declaration and leave a short comment there saying why the name is spelled out, so nobody brings the shortcut back later.

Every use has to change, not just most of them. The uses are the two ProgressDialog sizing tests, the parameterised CloseRequestIsIgnored and StripsGivenAreKeptOrDeletedByTheOption tests, DefaultAnimationComesWithCreate, and the SplashDialog drawing test. I need to search the rest of the file for any remaining bare Screen, for example in helpers, so that none is left to resolve to the Xlib type. Other test files that follow the same pattern probably need the same fix, and I still need to check them. Elsewhere in the same build, a default-constructed static const FXFormatArg gets an explicit empty initializer. A const object of class type without a user-provided constructor can be rejected if it has no initializer. That change is separate from this one, but it suggests the whole build is being made to compile cleanly on a stricter toolchain.

Behaviour must not change. Each test still asks for the 24-bit depth, and the dialogs, strips and expectations stay exactly as they are. No macro arguments change other than how the depth enumerator is spelled. The anonymous namespace, CountedStrip and sendCloseRequest stay where they are.

No new test is needed. The proof is that this file compiles and all its tests still pass in a configuration where Xlib's Screen is visible, and in one where it is not. If a build can be forced to include Xlib before this file's own includes, that makes a handy check that the collision cannot come back.